When the settings dialog is confirmed with OK, a font size the user did not touch should stay in the settings file exactly as it was written there, for example "0x78" or "+150", as long as that text gives the size the dialog showed. If the stored value is outside 10..500 or is not a number, OK should store what the dialog showed instead. This keeps hand-edited files intact while still correcting values the dialog could not show as they were.

On OK the dialog probably writes every size box back as its own decimal text, so a size the user never touched is reformatted even when only FontPrint changed. The rule I want is the one the verbosity flags follow: keep the key's text when the value is still what was read from it. So for FontView and the other sizes I keep the raw text read from the INI and the value it produced. On OK, if the box still shows that value and the text really parses to it, I write the raw text back. Otherwise I write the shown value. Comparing strings alone is not enough, because "0x78" and the shown "120" differ as text but mean the same size. Skipping the write for untouched keys is also wrong, because an out-of-range or non-numeric entry has to be replaced by what the dialog displayed.

The edge cases are the parse and the clamp. "0x78", "+150", "120" and "10" stay as they are. "1000" becomes "500", "5" becomes "10", and "abc" becomes the default "100". The test also expects "-20" to become "500", so whatever the dialog shows for it is what must be stored, not a value I work out separately. The test writes each stored value with FontPrint=90, opens the dialog, types 110 into cbFontPrint and presses OK. It then checks that FontView reads back as expected and that FontPrint is "110", which confirms a size the user changed is still written.